The scope trigger only acts at batch granularity. In "open grab" the recording begins with the whole batch in which the trigger condition was met, and in "end grab" it stops at the batch boundary. The trigger delay setting in the trigger controls is therefore meaningless. I want the delay to place the recording's start (open grab) or end (end grab) exactly at the firing instant plus the delay. A negative open-grab delay should keep that much history from before the event, and a negative end-grab delay should cut back before it. An empty delay should behave as today. This lets users see what happened around the event.

Today `checkTrigger` runs under `m_lockTrigger`. When `triggerInstant` finds a crossing, it records the instant and the firing count, then calls `fireTriggerLocked`. That disarms the trigger and flips `m_bCapture`. `appendBatchLocked` then appends every record of the batch while `m_bCapture` holds. The instant is known to the millisecond but used only for the mark and the count. Capture switches per batch, so with 10-record batches and a crossing at 14, open grab keeps 10..29 and end grab keeps 0..9. The firing batch is probably checked before it is appended, which is why end grab loses it whole.

With a delay, the trigger should not just flip capture. It should set a bound in controller time. Open grab gets a `from` of instant + delay, and end grab gets an `until` of instant + delay. I hold these in a small struct guarded by `m_lockTrigger`. It is reset on arm and on an immediate fire, so a stale bound never survives a re-arm. Without a delay I keep calling `fireTriggerLocked` unchanged, so the old rows stay valid.

Open grab with a negative delay needs history from before the firing, and capture switching alone cannot reach back in time. So when arming open grab with a delay set, I leave `m_bCapture` on. The buffer keeps what comes in, and once `from` is known, whatever lies before it is trimmed. Trimming after every batch also covers a positive delay: records between the instant and `from` are appended and then dropped. Because that buffered data is only potential history, the capture state should say so. A `waitingToOpen` flag lets the UI avoid presenting it as a real recording. Holding history while armed probably relies on the buffer's window to stay bounded; that still needs a look.

End grab needs two things. If `until` falls before what is already buffered (negative delay), the buffers are cut back to it. While appending, the first record stamped past `until` clears `m_bCapture` and ends the batch, so later batches are refused by the existing check. Records exactly at either bound are kept in both directions. That requires new `dropBefore` and `dropAfter` operations on the sample buffer, which keep the record at the given time and trim the channel columns along with the time column.

On locking, `appendBatchLocked` runs under `m_lockData`. I copy the bounds out under `m_lockTrigger` first, then take the data lock and pass them in. This keeps the two locks from nesting and still sees the bound set by the `checkTrigger` of the same step.

The test should feed records 0..29 ms in three batches, with one crossing at 14. It should check the first and last recorded times and that nothing in between is missing, for both modes. The cases are: no delay (10..29 and 0..9); zero delay (14..29 and 0..14); an open-grab delay of -3 (11..29); one of -100, which keeps all the held history 0..29; +5 (19..29); and end-grab delays of +3 (0..17) and -2 (0..12). The trigger mark should still sit at 14 relative to the plot's time origin.